Inbound polling loses or mangles messages in two ways. When a keyword is sent twice from the same number in the same second with no service id, only one copy is stored and answered, though each is a separate answer. And after a poll whose reply is lost, the "REC READ" recovery decides how far back to look from the newest date written on any stored message. One message with a far-off or wrong date moves that window, so messages the lost poll read can be skipped or re-stored.

Every message the service read out should be stored and answered exactly once per arrival, whatever happened to the poll that read it. Rows stored by the previous version must still count as stored.

Today a lost "REC UNREAD" is journalled as an unsettled poll. While one stays unsettled, each poll also asks "REC READ" and stores whatever is not stored yet. It looks back from the newest service date recorded under InboundNewest, minus RecoveryMarginSecs. Known messages are matched by id, else by the journalRef of date, sender and text hash. An entry without id and date gets an empty ref, so it is never journalled and is only matched within UndatedLookBackDays. storeOne skips any entry whose ref is already journalled.

That matching causes both faults. Two id-less messages with the same sender, text and date share one ref, so the second is taken as "listed again" and dropped, and one keyword reply goes unanswered. The recovery window hangs on markNewest, which follows dates written on messages. The service need not write those in order, and one far-dated message drags newestSeen with it. The 24-hour margin only hides the problem; it does not bound it. A simple fix would be a wider margin or a sanity check on dates, but that keeps the window tied to data the service controls per message.

Instead I want the window tied to when the polls happened, on the service's own clock. Each "REC UNREAD" goes on record before it leaves, along with the service time it was answered. The read list is then scanned only over the span the lost polls could have read. I'll move that bookkeeping, including RecoveryTries and the "ended" state, into a separate InboundRecovery. InboundPoll then passes it into storeList, recover and recoveryFailed instead of querying the journal ad hoc. That lets recoveryEnded, newestSeen, markNewest, settlePoll, pollsUnsettled and settleRecovery go. The order also has to change: "REC READ" must be asked and its missing messages stored before the next unread list is stored. Otherwise the new list's messages could be confused with the lost ones. A "REC READ" that fails is asked again at the next poll, and its span grows to cover every poll since.

For duplicates, any entry without an id becomes its own message. storeOne only checks the journal when there is an id. journalRef now always builds a ref, with an empty date part when there is none, and the journal stores the int_msgbox row id instead of "stored". Recovery then compares counts, not presence. missingFromReadList counts the read list by sender, text and service date against what is stored, and stores only the surplus. So a repeat beyond what is stored counts as a new message.

Rows written by the version before, which kept no journal, have no refs. They probably have to be matched against int_msgbox by sender and text within a clock tolerance, LegacyClockSlackSecs of two hours, since that version stamped rows by the PC clock. I still need to check exactly how those rows are found, and that the undated path no longer relies on UndatedLookBackDays.

The existing clock test needs the simulator to follow the service's clock, and its expected request order becomes UNREAD, UNREAD, READ, READ, UNREAD, UNREAD. New end-to-end tests should cover four cases:
- a lost poll followed by a gap;
- a far-dated message that moves nothing;
- twins each stored and answered once, with and without dates;
- legacy rows counting as stored.
Each should check both the inbox and the numbers the replies went to.